The case-reading and missing-value helpers in the table layer, and the column value reader, all take the whole frame-level Program. That ties the table code to the frame, so table code can't be built, reused or tested without a full Program. It also lets every helper reach anything in the program even though each only needs the case data, the table state and the decimal separator. I want these functions to depend only on what the table layer itself owns. Their behaviour must stay exactly as it is.

Right now the header forward-declares frame::Program. The functions GetCase, GetCaseVars, GetCaseValue, ReadUsableValues, ReadColumnValues, LoadMissingSpecs and WriteMissingSpec all take a Program&. The ColumnValueReader constructor does the same. Inside, it pulls program.Data.Cases, program.Table.CaseValues and program.Table, plus program.Frame.DecimalSep. The frame part is only reached for the separator. So the dependency on the frame layer is much wider than the need.

I'll add a TableOwner in the table namespace that carries Data and Table members and a DecimalSep() accessor. The signatures take TableOwner& instead, and the frame forward declaration is replaced by one for table::TableOwner. I'm choosing this over passing the cases, table state and separator as separate arguments. Those three travel together everywhere, and the split-argument form would bloat the seven signatures and every call site. A small owner interface keeps the call shape the same and just narrows the type. Program probably becomes, or hands out, a TableOwner, so most callers keep passing the same object. That still needs checking at each call site, and some callers may need an explicit conversion. Inside the functions, member paths stay the same, except that Frame.DecimalSep turns into the DecimalSep() call.

The other implementation files need their includes switched from frame/Program.hpp to table/TableOwner.hpp. The UI header that declares ColumnValueReader also needs its forward declaration changed. In the ui namespace that header now names TableOwner without a qualifier, so I need to confirm the name resolves there or qualify it. Tests should pin behaviour, not structure. Reading a case row with Nv = 0 must leave the arrays untouched. Missing cells must come back as NaN. User-missing ranges must be handled with their limits included. LoadMissingSpecs must still rewrite malformed specs in canonical form. Numbers must still parse under a comma decimal separator. Those tests should now run against a lightweight TableOwner built without a Program.